The Help menu's "Templates" entry, and "Open Templates" in the builder, only try to open a page on the help server. When no server is set, the user gets a message and nothing else, even though the builder comes with its own template programs. Both places should offer a gallery of those bundled templates and open the chosen one as a new, unsaved project.

Right now fillHelpMenu wires "Templates" through addPageAction to HelpPage::Templates. It is the same as the online entries, so with no server it only tells the user there is nothing to open. ProjectLifecycle::openTemplates calls openHelpPage too. I want the menu to take an optional showTemplates callback, defaulted empty in the header, so callers that pass nothing still get the page action. With the callback, "Templates" becomes a plain action that calls it. I capture it by move into the lambda and connect with the action as the context object. I prefer a callback to having the help module depend on the gallery directly, because the help menu stays reusable and testable.

On the lifecycle side, openTemplates asks chooseTemplate for a path and handles an empty one as cancel. It checks that the file exists and prompts about unsaved changes before opening the template as a recovered copy, so Save asks for a location. The no-server message also gets reworded into one sentence per entry. Tests should pin down that sentence and also that "Templates" still falls back to the page without the callback.